Keywords can contain invisible characters such as a zero-width joiner or an emoji variation selector, which GBK cannot encode. Reports must keep them like any other unencodable character: a visible "?" in text reports and a numeric character reference in HTML reports, so no character silently disappears.

The report writer already has a rule for characters GBK cannot hold. A text report written through platform::ToAnsi shows them as "?", and the HTML report escapes them as numeric references; the unsafe_keywords golden test covers this. Invisible code points are the risky case. A zero-width joiner (U+200D) or a variation selector (U+FE0F) has no visible glyph, so the escaping or column-width logic could drop or mishandle it. I still need to check whether any path strips such characters or measures them as zero width, because that would lose them or misalign the padding.

I want these characters to follow the same rule as every other unencodable character, not a special one. The test fills one row with "减\u200D肥\uFE0F" and checks both outputs. The text report must read "减?肥?" followed by its padding spaces, which also fixes the column width. The HTML report must contain &#8205; and &#65039; inside the cell.